Several test fixtures for printing and preview each repeat the same setup: the built-in "PDF file" printer as the only and default printer, scripted dialogs, and the shared printer discarded before and after each test. Keep the setup in one place, so the copies can no longer drift apart.

Today the Forms fixture derives straight from ::testing::Test. Its SetUp makes platform::PdfPrinterName the only and default FakePrinters entry and discards platform::SharedPrinter(). Its TearDown discards the shared printer again, and it holds its own ScriptedDialogs and FakePrinters members. The Picture and Hatch fixtures carry the same block word for word. The shared test helper header, job_rendering.h, already sits under the Picture and Hatch tests. So I am putting one PdfPrinterTest base class there, in the testkit namespace, next to the Output enum, with the includes it needs for gtest and the platform printer, printers and dialogs headers.

Forms then derives from testkit::PdfPrinterTest and keeps only what it owns: the record helper and the PageStream member. It also gains the job_rendering.h include. The members keep their names, dialogs and printers, so existing test bodies still compile without edits. Nothing in behaviour should change, so the check is simply that the Forms, Picture and Hatch tests still pass as they did.